For models with extreme magnitudes, filling the walked residual can write wrong values, such as NaNs or saturated numbers, because its error bound overflows. When the bound is not a real finite number, each hour should get the directly computed residual.

FillWalkedResidual takes the walked height estimate `approx` and widens it by an error bound built from WalkHeightError, a rounding term and a relative term on `fabs(approx)`. It evaluates ResidualAtHour at both ends of that interval and trusts the result when the two floats are bit-identical. Otherwise it falls back to ResidualAtHour on PredictHeight(3600.0 * i, 0). When a model's values are huge, `error` can become infinite, or NaN if WalkHeightError is NaN. NaN propagates into both endpoints. ResidualAtHour then probably returns the same bits for both, such as the same NaN or the same saturated value. That makes the check pass even though the interval says nothing. I am doing the sibling overflow fix in StepsOfSameSign, which moves to long double, for the same kind of models.

I don't want to clamp `error` or compute it in wider precision here. An unbounded error should simply mean "undecided", so I require `std::isfinite(error)` before accepting the bit-equality. That one test covers both inf and NaN. A test should use a model whose walk error overflows. It should check that every hour in `input` equals the direct PredictHeight-based residual and is not NaN.